After an interrupted clean-up, the alert that reports what was put back, what was left in place and which restore copies are out of reach lists every file, one line each. A large run can leave thousands, so the alert grows far beyond what fits on screen and buries the entries that matter. It should name only a handful, putting first the files left where they are and the copies out of reach, since those may need the user's action. The rest should be counted in one line, with the number formatted for the user's locale.

Today interruptedRemovalAlert builds one line for every path in recovery.putBack, then every recovery.left entry with its reason and where it was kept, then every entry in copiesAway. Nothing caps that, so the message text grows with the size of the run. The title choice (ID_UNDO_INTERRUPTED when recovery is empty, otherwise ID_REMOVAL_INTERRUPTED), the single OK button and the informational style are fine and I keep them as they are.

I cap the named lines at 10 and hand them out by importance rather than by display order. Left entries take what they need first, copies away get what remains, and put-back paths, which need nothing from the user, get whatever is still free. The lines still come out in the familiar order: put back, left, copies. Then I add one more line, ID_REMOVAL_INTERRUPTED_MORE, carrying the count of what went unnamed. That count is the total of all three lists minus the lines built so far, formatted with QLocale so large numbers are readable. Joining the names into a single comma list with a trailing count does not suit this alert, because each line is a full sentence with a reason and a kept-at location. Capping by line keeps those sentences whole. The new string key has to be added to the localization tables. I also still need to check that the full list really is written to the log, since the alert will now send the user there.

Edge cases: at 10 or fewer entries in total, no count line appears. When left alone has more than 10 entries, copies and put-backs get no named lines and are only counted. The count cannot go negative, because the number of lines never exceeds the total. Tests should cover how the slots are shared across the three lists, the exact count, and that no count line appears when everything fits.